The MD5 digest helper exists and is tested, but the workbench has no command that uses it. A user cannot yet ask for the MD5 of what is in the editor. Add an MD5 command. It should take the whole editor text encoded as GBK, not UTF-8, and replace the output log with the usual "代码运算成功!!" result block that shows the hex digest. The editor must stay untouched: its text, selection and undo history remain as they were. An empty editor should report the MD5 of zero bytes.

`md5Hex` already digests raw bytes correctly, and existing tests show it hashes the GBK bytes rather than the UTF-8 ones. What is missing is a command that takes the editor contents and writes the result to the log. I plan to add `md5Command(workbench)` next to `md5Hex`. It reads the editor's whole text, converts it to GBK through the text codec, hashes it, and sets the log to the standard success block. That block is "代码运算成功!!", CRLF, a 65-dash separator, a blank line, "返回内容：" followed by the digest, a blank line, and a closing separator. The command uses the whole text and ignores the selection. It must not write back to the editor, so it must never call setText, which would add an undo step or move the selection. The log is overwritten, not appended to.

The tests use `HeadlessWorkbench` so no UI is needed. One test puts "earlier output" in the log, sets the editor text twice to build an undo history, and selects part of "中文". It then checks that the log holds exactly the block with the GBK digest. It also checks that the text and the selection 0..2 are unchanged, and that a single undo returns to "var s;". A second test pins the empty editor to d41d8cd98f00b204e9800998ecf8427e. The header must be included in the test file, and the command's declaration probably needs to sit next to the existing md5 declaration.